The main window exposes its current source and position as public members that any code, tests included, can read or replace directly. Source ownership, replacement and the per-source serial are hard to follow and easy to break. Ownership should move into one session object behind a read-only accessor.

Today TGrabForm keeps CurrentSource and CurrentPosition as unique_ptr members that it assigns freely. CaptureClick builds a TGrabCapture and its position in place. capture_reset moves CurrentSource out before calling renderNewSource. The device-lost handler compares against m_sourceSerial. Because nothing guards these members, swapping the source, taking it away and bumping the serial all happen in scattered spots. I'm moving them into a session held by m_session. Install sets source and position together, TakeSource hands the source back, and SourceSerial replaces the bare field. That keeps the serial check in the lost-device callback tied to the same object that does the installing.

The window will now give out only session(), whose CurrentSource() returns a raw pointer. So every test that reads w.CurrentSource has to switch to w.session().CurrentSource(). That covers the full-screen tests here and the command-window, auto-mode and error-panel tests too. Where tests used .get() before dynamic_cast, the raw pointer is used directly. Comparisons against nullptr, typeid checks on the empty TGrab and GetState() checks must read exactly as before, so the suites pin down that behaviour is unchanged.